The helper that reads a leading integer from text (like atoi, but kept within int range) has a name that does not say what it does. Some generators also wrap it again for setting values. Meanwhile, writing a formatted rule line is becoming one shared helper for all generators, and this file's local line-writing helper has the same name, which would confuse readers and callers. I want one clearly named number reader used everywhere. Local helpers should not share a name with the common line writer. Rule output must stay byte-for-byte the same.

Here, put_line(File&, Line&) ends a line built piece by piece with "\n" and hands it to file.put with kWho. write_block calls it for the DNAT rule, the LOG rule and the FORWARD accept rule, and for the loopback DNAT and SNAT pair only when the router has a WAN address. forward_entry_from_words fills a ForwardEntry from argv through leading_int: argv[4] twice, then argv[1] and argv[2]. The generic number reader is being renamed to atoi_clamped across the project, so these four calls follow. The protection code's setting_number wrapper goes away in favour of calling it on the setting value directly.

The shared arnonat::put_line is a printf-style template. It formats into a fixed line buffer and refuses lines that do not fit. That model does not suit this file, where lines are assembled with raw, word and append across several clause helpers. So I keep the local helper rather than rewrite every rule as one format string. I rename it write_line so it cannot be confused with, or resolve against, the shared put_line(File&, const char*, const char*, ...). A short comment says what it does. After the switch, <cstdlib> probably has no remaining use here. I still want to confirm nothing else in the file relies on it before dropping the include.

No behaviour should change. A test should pin down the exact text of the three always-written rules and of the two loopback rules. It should show the loopback pair appears only with a WAN address, each line ending in a single newline. For argument parsing, the ports and server should come out as before. This includes out-of-range numbers, which should still be held inside int, and leading non-digits, which should still read as atoi would.